When writing to the log file keeps failing, the client reports it only once, and never again, even across later connections. A failed write can also leave half a line that the next logged line runs straight onto. Each new connection should report the failure again, and the line after a failure should start cleanly.

Today, AppendLog sets Failing on the first failing write and then raises EInOutError. That flag clears only when a write succeeds. If the disk stays full, no later failure is ever raised, even on a new connection, so the user never learns that the log is still broken. A failed write can also be partial. Once space returns, the next line is glued onto the fragment. I add a NewConnection method that clears Failing. The client calls it from its AppendLog whenever Link's connection number differs from the one it last logged under. The log has no idea what a connection is, and this keeps it that way.

For the torn line I track MayBeTorn separately from Failing. Clearing Failing on a new connection must not forget that a fragment may still sit in the file. While MayBeTorn is set, every write attempt gets an extra CR LF in front. A successful write clears the flag, and every failure sets it. The reserve grows to fit the extra bytes. Tests should pin down several things. A second connection raises again while writes keep failing. Failing lines within one connection raise only once. After a failure, the next successful line begins with CR LF. A clean history adds no blank line.